Downcasts from wx base pointers to our own classes, such as the document class CQELDoc, should be checked by the object's real C++ type. They should not depend on each class registering wxWidgets class info correctly. A missing or wrong registration should not silently give a wrong or null result when closing or activating child frames.

In CChildFrame::OnClose I turn the frame's document into a CQELDoc with wxDynamicCast so I can decrement its window count. OnMDIActivate does the same so it can rebuild the element tree. wxDynamicCast checks the wx class-info chain, so it is only right if CQELDoc declares and implements its own dynamic class. If it does not, the macro probably finds wxDocument's class info and treats any document as a CQELDoc. Standard dynamic_cast uses the compiler's RTTI and needs no such upkeep. wxObject is polymorphic, so it works on every wx pointer we cast.

A null document still yields null, so the existing if-guards cover that case. For consistency I am making the same swap wherever the code uses wxDynamicCast: in the app's Shown, CQELDoc::GetDoc, CDataExchange::Edit, WidenControl and the drag-and-drop handlers. A test should check that closing a frame decrements the count only for a CQELDoc, and that activating a frame with a different document type neither updates the tree nor crashes.